Finding interface files such as Prefs.ui depends on build-machine paths compiled into the platform layer. A relocated installation, or a program run from somewhere unexpected, can therefore miss its resources. Resources should be found relative to where the program actually lives. This GTK sheet check program must still load the real Prefs.ui and its damaged copies.

Today `damaged` points the sheet at its scratch directory by setting NIMBREL_RESOURCES in the process environment. It relies on the platform-level `findResource` to read that variable, probably from inside `GtkSheetToolkit` when it loads Prefs.ui. That lookup is going away. The toolkit will instead hold its own list of directories, empty until the host sets it, because it should know no install layout. Setting the environment here would then do nothing.

So `main` has to give the toolkit the process's default directories right after creating it, which covers the `opens` mode. `damaged` has to take the toolkit and set its list to just `dir`, replacing the setenv. I pass the toolkit in rather than reaching for a global, so this matches how `opens` already receives it. A test should pin down that `opens` still finds the real Prefs.ui through the default list. It should also check that every damaged variant is refused while read from `dir` alone.